Several test assertions are written as `if (cond) EXPECT_...` on one line with no braces. Examples are the sortedness and padding checks in the playlist scan test and the status check in the NMEA parser test. These should be braced blocks so they match the project's style and don't trigger dangling-else warnings from the gtest macros. The tests should check exactly what they check today.

In `ScanListsTheFolderClipsAsSortedPairs`, three assertions sit on a single line guarded by an unbraced `if`. One is the `lstrcmpiA` ordering check against the previous row. The other two are the padding checks for rows starting with `A.MOV` (field at 15) and `20230405_123456R.MOV` (field at 20). gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` draws ambiguous-else warnings on some compilers. Having the streamed `<<` message sit inside a hidden else also reads poorly. `PositionFieldCountsAndValues` in the NMEA test has the same pattern: `if (c.records) EXPECT_EQ(...)`.

The fix is purely mechanical. I'll wrap each of these bodies in braces and keep the conditions, expected values, messages and the trailing "padded to 15" comment exactly as they are. I'm not reworking the checks into unconditional asserts, because the conditions really do select which rows or cases apply. I should grep the other test files for the same one-line `if ... EXPECT` form. No new test is needed. The existing ones should compile cleanly and pass unchanged.